Each turn of the chat stream's XMPP transport processes a burst of stanzas, and libstrophe makes and frees many small blocks for every element it parses or builds: the element, its attribute table, names, values, text, and debug text. A burst is larger than malloc's small per-thread cache can absorb, so most of these blocks go through malloc's bins, and per-stanza CPU cost rises. Queuing a stanza for sending also builds a temporary byte array only to copy it into the batch. I want lower CPU cost per stanza for both receiving and sending, with identical bytes on the wire.

Right now the transport creates its libstrophe context with `xmpp_ctx_new(nullptr, &m_ctx->log)`, so libstrophe uses its default allocator. Everything the library allocates while reading or building a stanza is small and short-lived, and nearly all of it is freed within the same turn. When a turn brings dozens of stanzas, that churn exceeds what malloc's small per-thread cache holds, and malloc falls back to its bins. On the sending side, `send` does `m_batch += stanza.toUtf8(kJabberClientNs)`, which serializes into a fresh QByteArray and then copies it into the batch.

libstrophe accepts an `xmpp_mem_t` with alloc, free and realloc hooks plus a userdata pointer, so I can give the context its own memory without touching anything else. I want a small-object cache: requests up to 1024 bytes are rounded up to 16-byte classes, and freed blocks go onto a per-class free list that the next request of that class reuses. Larger requests go straight to malloc. A single free list would not work, because the sizes vary widely. A global allocator swap would reach far beyond this one library. The elements on our own side get a similar per-thread block cache in the XML code, but libstrophe's blocks are only ever touched on the thread that runs the context. That means a plain member object with no thread-local storage and no locking is enough, as long as it stays confined to that thread.

The free hook only receives a pointer, so each block carries a header holding its class, or a large marker, ahead of the pointer libstrophe sees. I make the header `alignof(std::max_align_t)` wide so the returned pointer stays as aligned as malloc's. I also bound what is kept: once a class holds 32 KiB of free blocks, further frees go back to malloc. That way a single huge burst does not pin memory for the lifetime of the connection. The destructor releases whatever is still on the lists.

Realloc needs the most care. A null pointer means a plain allocation. Large to large uses `std::realloc` on the base. A class block that still fits its class is returned unchanged. In every other case I take a new block, copy, and give the old one back. There are only two remaining cases, and the copy length differs between them. When a class block grows, I copy the whole class size, which is smaller than the new request. When a large block shrinks into a class, I copy the new size. A zero-sized request maps to class 0, and freeing null does nothing. One ordering constraint matters: the context is freed through these hooks, so the `memory` member has to be declared before `ctx` inside `Context`. I still need to check that the place where `xmpp_ctx_free` is called runs before `Context` is destroyed.

For sending, `XmlElement` gains an `appendUtf8(QByteArray&, ns)` that writes straight into the target. `send` should use it, so the batch grows in place without a temporary. The size check against `kMaxBatchBytes` and `handOverBatch` stay the same.

Tests should pin down several things. The allocator must preserve contents across every realloc path: growing through classes, crossing into large, and shrinking back. It must return aligned pointers and free cleanly with the context. The batch bytes produced by `appendUtf8` must match the old `toUtf8` output for the same stanzas. A stanza-level benchmark that converts bursts of received stanzas and writes sent ones into a batch would let me watch the per-stanza cost. Note that such a benchmark creating its own context with a null allocator exercises the element-side caching, not this allocator.